Several test files each carry their own private copy of a small pipe helper that lets one process signal another and wait for it. The copies have already drifted apart. The tests should share a single helper from the common test support instead, so future fixes land in one place.

This file defines its own pipe_pair in an anonymous namespace. It opens a pipe in the constructor and closes both ends in the destructor. It also has close_reading and close_writing, signal, which writes one byte, and wait, which returns true on a byte and false once the writers are gone. Another test file has a near-identical copy that also deletes copying. The instance tests use a separate ready_signal class with notify and wait built on EXPECT_EQ. So one idea lives in three places, with slightly different semantics. I'm moving pipe_pair into the qv_test support header next to run_in_child. That header now needs stdexcept and unistd.h, and each local copy becomes a using-declaration.

The shared version keeps the throwing signal and the bool-returning wait. A failed write is no longer a soft expectation failure, and the instance tests drop wait's result. Those tests should still fail or hang visibly if the child never signals, but that is worth a look. The copy I'm keeping has no deleted copy constructor. A copy would double-close the descriptors, so I should check that no caller copies one. Existing tests exercising holder processes and background children cover the behavior. No new test is needed beyond everything still building and passing.